Reading the project list is slower than it should be. The project summary page can run to many megabytes, and each project line then has to be split into a record. Today every field and cell creates several short-lived strings, and the end of each table row and cell is found by scanning the same text twice. This cost shows up whenever the list is loaded or refreshed.

I want the parsing to produce exactly the same project lines and the same records as now, at a lower cost per row and per field. Malformed pages and lines must still be handled as they are today.

Right now FillRecord calls SplitFields. That builds a vector of every field, which is then resized to at least nine. Each numeric field goes through IntegerPart, which trims into a new std::string, erases from the ".", and calls StrToIntDef. The text fields go through CutChars, all but the work-unit name after Trim, and each of those returns another std::string that is copied into the record. On the page side, ParsePSummary and ParseRow find where an element ends in two steps. FindOpenTag scans ahead to the next opening tag, and then FindCloseTag scans the same span again for the closing tag. CellField decodes every cell into a fresh string and trims it again, even when the cell holds only plain text.

None of this is wrong, but it costs at least one allocation per field. Over a large page, all that work repeats for every row and cell. Both jobs only read the input, so I can parse with string_view slices and write only into the final destination strings.

For the record, I keep a fixed array of nine views. The split stops after the ninth field, so extra fields are ignored and missing ones stay empty. This matches what resizing to at least nine gave before, because the last field still ends at the next ";". A trim that returns a view replaces Trim, and a helper returns the part before the ".". Integers go through std::from_chars first. That call must consume the whole text, and when it does not, I fall back to StrToIntDef so the forms it also accepts, such as a leading "+", keep working. I move the UTF-8 character cutting out of CutChars into a routine that assigns straight into the target string, which lets the record's fields reuse their capacity. CutChars stays as a thin wrapper so its other callers are unaffected. The "--" deadline check becomes a substr comparison on the view, and that rejects the same short inputs that compare(0, 2, ...) rejected.

For the page, I want one scan instead of two. The earliest of "<name" and "</name" is exactly the end the two-step search produced: the closing tag if it comes before the next opening tag, otherwise the next opening tag, otherwise the end of the range. So a single function that returns the first of either, or end when there is neither, replaces both calls in ParseRow and ParsePSummary. I should check that its tag-end test agrees with what FindOpenTag accepts, so that prefixes like "<tdx" are still skipped. FindCloseTag then has no callers left.

Cells become an append into the line under construction. The cell is trimmed first. If it contains no "&", no ";", no control character and no DEL, it is appended as is. Otherwise it takes the existing decode path, with ";" replaced by "," and a trim afterwards. Trimming before decoding as well as after should not change results, but I'll confirm that with entities that sit at the edges of a cell. The first cell now goes through the same integer routine, and I reserve space for the line up front.

Tests should check that the output is unchanged. On the record side that means decimal fields such as "2137.60", padded numbers, "+5", a "--" deadline, fewer than nine fields and more than nine, and fields cut in the middle of a multi-byte character, including a truncated sequence at the end. On the page side it means rows and cells missing their closing tags, tag names with matching prefixes, mixed-case tags, cells containing entities, literal and encoded ";", line breaks, and a first cell that is zero or not a number.